Whether a link is up, whether a restore is holding the transport, and whether a firmware update is starting or running are each tracked in several places. The transport keeps its own idea of its link and restore hold. The handler keeps separate cross-thread flags for `restoring`, `updateStarting` and `updateRunning`. The unit's beliefs are told per call, by the caller, whether the link is up. These copies can drift apart, so one part of the tool can act on a link the others consider gone. I want one authoritative view of where the link is, consistent from any thread.

Today `setCommunicator` only stores the pointer. `restoring`, `updateStarting` and `updateRunning` are plain `std::atomic<bool>` values that any thread flips. `linkEnded()` takes `UnitBeliefs::Act::LinkEnded`, which only puts the unit out of its mode. The beliefs learn whether the link is up from the `Context` the caller builds, through `ctx.linked`. So "linked" lives in the caller's context, the transport keeps its own flags, and the handler's atomics live beside `unit_` without `unit_` knowing about them. None of these is tied to the others, and that is where the disagreement comes from.

I want `unit_` to be the only holder of this state. The beliefs gain acts for a session starting on a transport, for the restore taking and releasing its hold, and for who else keeps the unit: an update starting, an update running, or a restore. `LinkEnded` then also unlinks, and `SessionEnded` drops the restore's keep. I could keep the atomics and mirror them into the beliefs, but that leaves two copies that can disagree again. Instead I turn the three members into small flag objects over `unit_`. Setting one takes the matching act, and reading one asks the beliefs. Call sites that store to and load from these members probably keep working unchanged, though each still needs a look.

The transport has to read its "linked" and "restoreHold" from this handler instead of from its own copies. So `setCommunicator` moves out of line, and a separate binding call registers a transport. I keep bound transports as `QPointer` so that a destroyed one is simply skipped. When the communicator is swapped, the old binding must not keep answering for the new transport. Unlinking names the transport, so a link ending on one transport leaves a session on another alone. The inline `linkEnded()` goes away, and its callers need checking. `takeIdentification` stops taking a context, and `take` reads "linked" from its own state under the lock.

Tests should pin down several behaviours. Setting `restoring` or `updateRunning` from another thread is visible through `unit_`. An ended session clears the restore keep. A transport reports linked only after a session starts on it and stops after the link ends. A banner restart closes the gate only while linked. Rebinding or destroying a transport leaves no stale answers.